Scene files can describe splines, meshes, boxes, spheres, lights, cameras and targets, but an object of type "Trellon" is refused with a "not supported yet" error. That means tests and fixtures cannot set up Trellon geometry from a file at all. Loading should build Trellon objects through the class the module registers, run an optional "create" set-up step with its seed and logo size, and set block parameters given by id or name. Each value is checked against the block's descriptor before the scene is touched. If the object itself fails later, the nodes the file made should be taken out again, so no partial load is left behind.

Today `Reader::Obj` recognises the type string "Trellon" only to `Fail` on it. Everything else in the loader follows a two-stage design. `Reader` turns JSON into a `ScenePlan` and rejects every problem with a path-qualified message. `Apply` then builds the plan into the `Scene`, and the comment on that stage says nothing there can fail. I want Trellon objects to fit that same shape, so that file errors still point at a place like nodes[3].object.params[1].value, and the scene stays untouched when the file is bad.

The host knows the module only through a descriptor registered under `kTrellonClassID`. So the reader looks the class up with `scene_.FindClass` and reports an error at `type` when the module is not loaded. It also needs the first `ParamBlockDesc2` to validate parameters. I can check params against the descriptor instead of a live object. It gives me ids, `int_name`, types and ranges, which is enough to validate without constructing anything. An object could be created at read time and poked directly, but that would bypass the plan/apply split and make cleanup on a read error messy.

Params may be given by id, by name, or by both. Names are not unique in a descriptor, so a name shared by several parameters must be refused unless an id disambiguates it. When both are present they must agree. An optional `type` is compared with the root type through `ParamTypeFromName`. Values are read by storage kind. Int storage takes a JSON boolean for TYPE_BOOL, limits it to 0..1, and otherwise uses the descriptor range when it has one. Floats are range-checked. Point3 and string values map directly. Node references hold a node name, or null for none. Matrix3 and anything else fail as not readable yet. Tab types take an array, and the whole table is set with `SetCount`.

Node names can point forward in the file. So I check them only after all nodes are read, against every `NodePlan` name. In `Apply` I set the Trellon objects up in a second pass, after every node exists, and look the nodes up with `GetINodeByName`.

The "create" set-up runs `RunCreateOperation`, and it can fail in ways only the object knows. That breaks the "nothing can fail" promise. So `Apply` keeps every node it made. On an error it deletes those nodes in reverse order and throws `SceneFileError`, prefixed with the file name. That means `Apply` now needs the file name, and `LoadSceneText` has to pass it. Only "create" is accepted in `setup`, and it must be the first step. Other operations are refused as not supported yet. For messages I need to turn wide strings back into UTF-8 and type names into ASCII, falling back to the numeric code. The header comment describing what the format supports needs updating, and the shared class ID constant needs adding.

Tests should pin down several behaviours. A file with a Trellon node loads when the module is present and fails at `type` when it is absent. A create step with a seed gives the expected object. Parameters can be set by id and by name. An ambiguous shared name fails, and a name that mismatches its id fails. A stated `type` that does not match fails, and so do values out of range. A node parameter can name a later node, and an unknown node name fails. A table parameter keeps its count. A non-first or unknown set-up op is refused. Finally, when the create operation fails, no node from the file remains in the scene.